The coil zigzag drawing and the group-point placement each repeat the same sequence that stores a connection point's pixel coordinates, with its line checks. This duplication should go, so that both stages share one definition and cannot drift apart.

Right now run_coil_zigzag stores a point in point_x and point_y at index point_count. The x value is cell_pixel_x(text_col, connection_inset) and the y value is cell_pixel_y(text_row), and the two writes are followed by checks 239 and 240. place_group_point does the same thing at index group_number with checks 309 and 310. Both rely on layout.h only for these pixel helpers. I'll pull the four steps into one helper in the file that already holds rounded_half and the phase setups. It takes the index and the two check line numbers, which keeps each caller's numbering exactly as it is now.

The helper reads text_col and text_row from p.v. Callers therefore still have to set those first, and both already do. With the helper in place, layout.h can leave both stage files and go into the helper's file instead. The declaration probably belongs in phase_setups.h, which both stages already include, but I need to confirm that. A test should pin down that point_x and point_y end up with the same values at the same indices. It should also check that the check sequence, 239/240 and 309/310, fires in the same order as before.